When the preset list shuts down, its teardown and item deselection can bring back the preset/program selection singleton after it has already been destroyed. The singleton then outlives cleanup, which can cause leaks or use of torn-down state. Tearing down should never re-create that selection.

Right now `PresetListComponent`'s destructor calls `PresetProgramSelection::getInstance()->clear()`. `itemSelectionChanged` also fetches the instance up front, even on the deselect path. When `tree.setRootItem(nullptr)` and `root.reset()` tear down items, or when the whole app is shutting down, deselection callbacks may fire after the singleton has been deleted. `getInstance()` then quietly builds a fresh one that nothing will ever delete.

The fix is to use `getInstanceWithoutCreating()` wherever we only want to remove or clear selection state. Deselecting or clearing a selection that doesn't exist is a no-op anyway. The select path keeps `getInstance()`, because a user actually choosing an item should create the selection if it's needed. That also means the single shared lookup at the top of `itemSelectionChanged` goes away.

Other places that call `getInstance()` during teardown probably need the same check. A test should destroy the selection singleton first, then destroy the component (which triggers deselection), and assert that no new instance exists afterwards.